The folder watch reports what happens to the names in a folder, but it cannot say how long a name has existed. The main window needs this to avoid asking about changes to a file that another program created only moments before writing to it, and to treat a safe save as the same file. The watch should remember when each name first appeared. That time should survive the name being replaced by a rename or removed and rewritten at once, and survive a restart on the same folder. A name gone for longer counts as new.

Right now the watcher thread in DirectoryWatch::start filters every event against a copy of m_actions and posts only the wanted ones to the owner's thread. So the owner only sees the chosen actions, and nothing on the owner's side keeps a record per name. At start the code collects the names already present into `known`, only to tell a rename-over from a new name. The names' first-seen times are not stored anywhere.

My plan is for the thread to post every report. On the owner's side a track(Action, name) step runs first, and only then does the m_actions test decide whether notify is emitted. Tracking has to see Removed and RenamedOld even when the owner didn't ask for them. Doing the bookkeeping on the owner's thread also means no locking of the time table. The thread lambda then no longer needs the captured actions.

Times come from Clock::now(), so a test can fix them with Clock::FixedTime. Names present at start get the file system's birth time where one exists, otherwise an invalid time. On Added or RenamedNew a name takes the current time, unless it was gone only a short while before, in which case it keeps its old time. A name that is removed is moved into a gone set with its time. createdTime must report it as invalid while gone, and the gone set is what lets a quick remove-and-rewrite keep its time. A rename over an existing name keeps its time. The watch is paused around the program's own saves, so a restart on the same root keeps the earlier table, which I compare against m_createdRoot. A restart on another folder starts fresh.

The test pins this down with a fixed clock set an hour back. A name present at start has a valid time exactly when the birth time is valid, and a name never seen has none. A new file gets t0. A QSaveFile replace at t0+60 keeps t0, and so does a remove followed at once by a rewrite. After a remove, the name reports no time. Once it has been gone long enough, a new write at t0+120 gets t0+120. A stop and start keeps that time. I clear the collector's reports before waiting again so that an earlier Added does not satisfy the wait.